In the "choose detail tables" dialog, ticking the "with data" option looks wrong for the 资产减值准备 table. Its 小计 row sums the input blocks in every project, so that formula must not count as data. The table should be selected only when an amount is typed into one of its input blocks, and a new project should leave it unselected.

Ticking Check1 asks each table's settings whether it holds data. For most tables a filled cell means real content. The impairment table is different: its 小计 row is a sum over its input blocks, present in every project, so a check that looks at that row or the used range would probably report data even in a fresh project. The fix belongs in the settings or template description for 资产减值准备, so that only its input block ranges count as holding data. I prefer that to special-casing the table name in the dialog code, because selection already goes through those per-table settings.

The test should pin down three states. A new project leaves the table unselected. An amount in the first block (C8) selects it. An amount in the second block (D30) selects it too, which proves every block is covered and not just the first. I find the table's row through templates::projectTables().find, and List1 is offset by four from that row, matching how the existing test indexes the list.